The bet, credit, keyboard, autoplay and timer handlers of the slot machine run to the end in one go, pumping the window's pending events partway through and waiting inline on the autoplay notice and on the spin. While a handler is pumping, another press or timer tick can run inside it, half-way through its state changes. I want each player input or tick to run as one whole turn on the machine. A handler that has to let the window breathe or wait for a box should pause and resume later, not nest other handlers inside itself. The books and the display must stay consistent whatever the player clicks mid-spin.

Today PaylinesDown, CoinsinDown, KeyPress, AutoplayOnDown, AutoplayOffDown, tmrtick_Timer and tmrautospin_Timer are plain void functions. Where they need the window to repaint they call ui_.DoEvents(). AutoplayOnDown calls ui_.Inform for the notice and waits inline for it. Several of them call StartSpin() directly, and StartSpin itself pumps events and animates the reels before returning. So every pending-events point is a re-entry point. A tick of tmrautospin or a second key press can run inside a spin that is still going. The Turn guard and the May checks are the only things stopping that, and they can only refuse the nested input. They cannot queue it.

The cure I want is to keep the handler bodies as they read, and make the waiting points suspension points instead of nested loops. The machine header is getting Fire, which runs a handler now if nothing else runs and otherwise at the next pending-events point. StartSpin, ChooseStops and AnimateReels are becoming Task coroutines. In this file that means the suspending handlers return Task. Each ui_.DoEvents() becomes co_await ui_.Events(), the notice becomes co_await ui_.Inform(...), and every call to StartSpin or AutoplayOffDown is awaited. I prefer this to an explicit state machine per handler, which the spin and gamble code would make very large. I also prefer it to keeping DoEvents and adding more guards, which still leaves half-done state visible to the nested input.

Every early return inside these bodies has to become co_return. That includes the one after the no-money panel in KeyPress and the freespinmode check in CoinsinDown. BetperlineDown never pumps or waits, so it stays void, and AutoplayLimitReached stays a const bool query. The Turn object is declared at the top of each handler and now lives across suspensions. I believe that is what we want: the turn is held while the handler waits, so another input parked by the loop runs after it rather than inside it. I need to check that Turn does not assume it is destroyed before any other code runs. tmrtick_Timer and tmrautospin_Timer take no Turn today, and I leave that as it is.

Ordering matters in a few places. In tmrautospin_Timer, the reshow of autoplayon must follow the awaited AutoplayOffDown. Otherwise it happens while AUTO OFF's pumping is still pending. In KeyPress, m.keycount = 0 and the keypreview reset must run only once the awaited spin has finished. In AutoplayOnDown, the notice has to be dismissed before tmrautospin starts and the first spin is fired, and m.autoplaynotice is written to -1 only after the box.

Beyond this file, OnTimer has to await these tick handlers. The window has to Fire the button and key handlers instead of calling them. The Hold release logic has to cope with a press that has not run yet. TakeWin and the gamble handlers follow the same pattern. The window is moving its QTimers onto the loop, so the timer names used by StartTimer keep their meaning but need checking there.

A test should drive the machine with a fake ui whose Events() suspends. It should check that a second press fired while a spin is suspended does not run until the spin completes. It should check that the autoplay limit path turns autoplay off and then shows AUTO ON. It should check that an Inform box suspends AutoplayOnDown before the autoplay timer starts. And it should confirm that the refused-input paths still do nothing and leave the state untouched.